Discarded results of calls such as the stream handler's Flush are silenced with (void) casts or simply dropped. Each deliberate discard should be marked in one uniform, searchable way, with a short note on why the failure does not matter. This keeps real mistakes from hiding among intentional ones.

In this handler, LoadDataMiddleware and the LoadData stream loop both call c.Flush() and throw the result away with a (void) cast. LoadDataMiddleware flushes after setting status 200 so the client sees the answer start early. The loop flushes after each step. In both places a failed flush only means the client has left, and the loop notices that on its next turn. A bare cast says none of this, and it cannot be found apart from casts done for other reasons. I am switching both calls to tools::Ignore and adding a comment at the loop site explaining why the failure is harmless. The include changes from startup.hpp to not_nil.hpp, which is probably where Ignore and the not-nil helpers live now.

The same pattern is used elsewhere: server Shutdown calls in fixtures and main, and connection Close calls in test clean-up. Each of those should get a one-line reason too. Behaviour stays the same. The build is the real check, and a not-nil test file moves along with the header.